The values the panel binds by address sit in two places today. The model's settings and the animation switch live in a scene-settings struct held by the app. The renderer's options stay inside the renderer, reached through `options()`. So a look cannot be captured, compared or restored as one value, and presets, undo and still renders have to gather it from both owners. I want one settings value, owned by the app, that holds everything the model is built from and everything the renderer draws with.

Right now the app keeps a `SceneSettings settings_` (anemone settings plus the animation flag) next to a `Renderer` that owns its own `RenderOptions`. The comment on `settings_` even says it holds everything "apart from the model's and the renderer's options". `update` and `frameInputs` read the view mode through `renderer_.options().view`. `checkStillSize` asks the renderer with no settings at all, so the renderer has to use its own stored still options. The parameter table takes the model, the scene settings and the render options as three separate references, and it rebuilds the model itself. That split is what makes a look hard to treat as one value.

I'll replace `settings_` with a single `LookSettings look_` and expose it through `look()` in both a const and a non-const version. The render options move into it as `look_.render`. From then on the renderer is handed options rather than owning them: `checkStillSize` passes `look_.render.still`, and frame inputs carry `look_.render`. I'd rather do this than keep `renderer_.options()` and copy into it, because two copies of the options would drift apart. The panel's `Bound` struct, setup, the animation check and the recorder's gradient all switch to `look_`. `parameterTable` then needs only the look, the normal map names and the panel actions, among them `rebuild`, which matters where no model exists. Tests should check that applying a saved look restores every value exactly, gradient colours included. They should also check that a shape field's setter calls `rebuild`. Whether the renderer keeps any leftover option state of its own still needs a look.